When the viewer follows a pattern file and reloads it, the reading happens where the picture, the keys and the signals are handled. A large pattern, or one whose expressions are very costly through repetitions and shooters, freezes the viewer until the reading ends. Such a reading may never end in any useful time. Reloading should no longer stall the viewer. A newer reload, or quitting, should be able to abandon a reading that is still under way. A text that asks for too much computation should be refused at once with an error.

Today reload calls command::readPattern directly on the main loop. That call goes through loadPattern, parsePattern and readTable, and the Reader works out every expression with run. Nothing bounds the total work, so a pattern that repeats a long expression many times keeps the main loop busy. Keys and signals wait the whole time. The same pattern read from the command line has no bound either. The file-size limit, MAX_FILE_BYTES, does not help, because a short text can still be very costly to compute.

I want two things here. The first is a cap on the work one reading may do. I add MAX_OPERATIONS, a count of expression operations across the reading with repetitions and shooters counted out, sized at some tenths of a second. The second is a cancel flag that another thread can set. Both go in a budget that the Reader carries and that run charges. It checks the cancel flag, then charges the number of compiled operations before evaluating, so that an expression worked out again and again stops at once rather than at its end. Name lookups are also charged by how far the search walks, because a deep scope would otherwise be free.

To pass the flag along, parsePattern, loadPattern and readTable each take an optional const std::atomic<bool>* that defaults to null, so existing callers keep working. The viewer then runs the reading on its own thread and joins it before starting another. A cancelled reading comes back refused and is dropped. Tests should pin down that an over-budget text is refused with the budget error, and that setting the cancel flag mid-reading yields a refused result quickly.